The service panel's toolbar puts the test-board port bar on the same single row as the panel's own command buttons. As more controls are added, that row gets too wide and crowded. The test-board controls should sit on their own line below the panel commands, left-aligned, so both groups stay readable and clearly separate.

Right now buildToolBar gives the "ToolBar1" widget one QHBoxLayout with zero margins. The `add` lambda puts each command QPushButton into it, then the TTestBoardPortBar built from runner_ goes on the end, and a trailing stretch pushes everything left. So the bench's port controls are just more items in the command row, and the row's minimum width is the sum of both groups. I want the bar to be a QVBoxLayout with zero margins that holds two horizontal layouts. The first keeps the name `layout`, so the `add` lambda and every existing call still fill the command row without being touched. The second row, for the bench, gets the port bar and its own stretch so it stays left-aligned like the row above.

I'm not using a wrapping flow layout, and not a second widget outside the bar. Both would change more of the structure, and the bar's object name and parent should stay as they are. The portLost connection and the push into testPages_ stay the same. Anything that adds more test-board pages later should probably go into the bench row too. A test should check that the port bar and the command buttons land in different rows, and that both rows are left-aligned.